The system test's private CUPS server is set up differently from the one the other print tests use. It writes its own files under the test's home folder, runs cupsd from a QProcess, and uses its own "LabPDF" queue that keeps each job whole. The system test should run the same shared print-server setup as the other print tests, in a folder the server's user can reach. It should keep reading Korvel's printed journal, and it should keep the server's logs when a test fails.

Today PrivateCups::start(folder, error) writes the server's own files under a folder in the test's home, launches cupsd through the QProcess member, and adds the LabPDF queue with a tool() helper. The output path lives in output_. This duplicates the server logic the other print tests already have in korvel/tests/cups-server.sh. The server's own user probably cannot reach a folder inside the test home either. I'll change start to take the script path as well as the folder, and keep only script_, folder_ and server_. The queue becomes "labprinter", and outputFile() becomes folder_ + "/out/print.pdf". That removes cupsd_, output_, tool() and the QProcess include.

The test has to follow. It adds the server's folder handling through a QTemporaryDir cupsFolder_, declared before cups_ so it outlives the server working in it. It passes the script under the source tree, and copies the log folder's files into the shots folder when a test fails. Unlike LabPDF, the shared printer's file device writes the PDF inside a printer-language wrapper. So the test can no longer wait for the file to exist and expect it to start with "%PDF-". It has to wait until %%EOF is the trimmed end, or until a universal-exit sequence follows it, then cut the PDF out from "%PDF-" to the last %%EOF. pdfinfo joins the list of required tools, probably to check the extracted page. The test should pin down that the extracted PDF is whole and has one page.